Saving the user information (client, operation, location, operator, notes and similar texts) into a Tremolog event file patches the file directly on disk. If the disk fails partway through, for example when it is full or the device errors, the event can be left with half a rewritten text section. Some fields are new, some are old, and the free text may be broken. A failed save should leave the event file exactly as it was. An event file the user has no permission to write must still be refused, not quietly replaced.

Today writeTremologTexts opens the event with an fstream in read-write binary mode. It seeks to each field offset and writes the padded field bytes in place: the seven short texts, then the free text at 7 * kTremologFieldBytes. Only at the end does it flush and check the stream. Any failure between the first write and the flush leaves a mix of old and new fields on disk, and the caller gets an error for a file that is already altered. The cause is that the edit happens on the live file piece by piece.

My plan is to read the whole file into a string and apply the same writeAt offsets with string replace. Then I hand the result to settings::writeFileAtomically. That writes a temporary file beside the target, syncs it, carries over the old permissions and renames it over the target. I keep opening the file with in|out first, rather than opening it only for reading. That way an event the user cannot write still fails with "Cannot open … for writing". Otherwise the rename into the folder would quietly get round the file's own permission. I close that stream before the atomic write.

While reading, I check file.bad() and compare the byte count with layout.fileSize. A short or failed read must throw rather than write back a truncated event, and it also guards the replace calls against offsets past the end. One edge case: writeFileAtomically resolves symlinks, so a linked event stays a link. Error texts change. A read failure now says "Reading … failed", and a write failure carries the atomic writer's message naming the file. Callers or tests matching the old "Writing to … failed" text probably need a look. A test should make the rename step fail, which the atomic writer lets tests hook. It should then check that the event's bytes are unchanged and that an error is thrown. It should also confirm that a read-only event is still refused, and that a normal save round-trips all eight fields.